The painting benchmark carries its own entry point that sets up a headless Qt application before running. Every new benchmark would have to copy that setup. Benchmarks should share one entry point, so each file holds only its benchmarks and the Qt setup stays consistent.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, because painting into a QImage needs fonts but no display. It then builds a QApplication, initializes the benchmark library, and returns 1 on unrecognized arguments. Finally it runs the benchmarks and shuts down. None of that is specific to BM_PaintZoomedLine, and more Qt benchmarks would need exactly the same steps. I want one shared main that the build links into each benchmark binary. The stock BENCHMARK_MAIN will not do, because it creates no QApplication.

Once main is gone, the QApplication include can go too, while QImage and QPainter stay. The build setup still needs a look so that this target links the shared main. That main must keep the ordering: set the environment variable before the QApplication exists, then keep the early exit on unrecognized arguments. A check should confirm the binary still starts headless and still registers BM_PaintZoomedLine.